The PDF/A catalogue never runs any XObject rules, and the graphics block only checks what `content::validate_content_graphics` derives from the content summary. Graphics-state and XObject conformance should be validated together, using the document's graphics inspection and output intent, so that reports cover these rule families.

Today `content::validate_content_graphics` takes only the profile and the `ContentExecutionSummary`. For PDF/A-2/3 profiles it aggregates the ICC CMYK overprint and inherited-resource failures. It then reports undefined operators, the LZW inline-image filter and the interpolate flag. In `PDFA_ORDER` the XObjects block is `nullptr`. Graphics checks need more than the content summary: they also need the graphics inspection and the output colour space from `colour::pdfa_output_color_space`. So I am moving this logic into a graphics module with two entry points. `validate_graphics` takes profile, graphics inspection, optional content summary and output colour space. `validate_xobjects` takes the xobjects inspection. I remove the content-module function and its declaration instead of widening its signature, because content should not depend on colour or graphics state.

The existing content-executor test calls the old function. I will switch it to `graphics::validate_graphics` with an empty graphics inspection and `std::nullopt` for the output colour space. It should still produce exactly one failure carrying the same undefined-operator message. That pins down that the moved logic keeps its message text and does not emit extra failures when the other inputs are empty.